The main display of the converter still treats some edits as ordinary typing. Pasting, cutting, deleting or using the right-click menu on a shown result, or on an amount that failed to convert, leaves the old currency beside the new text. The right-click menu appears in English unless the French texts were loaded by hand. Each time the conversion key is pressed again while the failure message is open, another message appears. A paste that is too long is silently cut. Invisible or direction-changing characters in a pasted amount are hidden. A screen reader announces conversions that never happened. Every edit should start a new amount, the way a key does, and the display should always show honestly what it holds.

The window wires its keys by looking up each button by the name in korvalin::kKeys and connecting its clicked signal. It handles the display's textEdited, and it filters key events through editsAmount. That filter covers a digit, the comma, the point or Backspace. Anything else that changes the text slips past it: Delete, Ctrl+V, Shift+Ins, Ctrl+X, the context menu, and probably an input method or a screen reader. After any of these, the converter's state and the display drift apart. A result stays labelled "Euros" while the user has already pasted a new amount over it. The fix I want is one rule for the main display. Any edit of a shown result, or of an amount that failed to convert, first clears the result, its currency and the secondary display, and then applies to an empty display, just as an entry key does. Ctrl+C is not an edit and must leave everything as it is.

I would rather catch edits at one point than keep widening the key filter. The filter can never cover the menu or accessibility writes. So I plan to route the line edit's edits through a single path, including the context menu and text written by a screen reader, and to keep textEdited only as a backstop that empties the converter. For the wiring, a non-exclusive QButtonGroup with ids equal to the KeyId values is tidier than findChild by name. The tests will then reach a key's button through the group by id instead of by object name. The window, not the test, should install the French Qt texts, so that the first menu that shows is already in French. The test that called installFrenchQtTexts directly becomes a test that opens the menu with a keyboard context event and checks that the first action starts with "&Annuler". It also triggers "Co&ller" on a shown result and checks that the result's currency is gone.

The length limit also needs a real decision. Today a paste is cut to maxLength, and the hostile-text test even compares against a left() of the pasted text. I would refuse a paste that does not fit as a whole and say why in a message containing "trop long". Cutting changes the number without saying so. A paste that exactly fills the display is still taken and greys the entry keys. When a greyed key had the focus, the focus should go to the main display so that the keyboard still works. Since the display no longer truncates, the hostile-text row shrinks to 1,000 characters.

Two more guards follow. While a failure message is open, pressing Euros or Francs again must not convert again or open a second box. That must hold for a mouse click, a programmatic click and an accessibility press action alike. Only one QMessageBox should exist, and the focus should return to the main display after OK. The announcer should stay silent when nothing converts, whether from a failure or from an empty display after Delete, Euros and Enter. The test hides the notification first and checks that it stays hidden.

Quoting should also show what draws nothing. A right-to-left override and isolate should become U+FFFD rather than vanish. So should marks, zero-width spaces, soft hyphens, variation selectors and tag characters, because otherwise a mark before "12,5" reads like a valid amount. failureMessage should take the kind and the text as separate arguments, which simplifies its call sites.

Lastly, the control table in the test still holds twips divided by 15. Once I touch it anyway, it reads better in plain pixels, and the geometry check can compare directly. The data-driven test for edits should cover digit, comma, point, Backspace, Delete, paste, Shift+Ins, cut, copy and a digit after a failure. It should check the display, the clipboard, the currency and the secondary display. It should then press "trois", which shows whether the converter agrees with the display.